While the interpreter exits, the notices that the exit's delivery hands to its background thread can be dropped. The exit may close the bridge before that thread takes the GIL. Those notices should still run, and the exit should wait for them rather than shut them out.

Today `before_exit` starts a thread that waits on `done_cv_` until `in_flight_` is empty or `settle_until` passes. Only then does it build a `RuntimeGil` with `kAbandonable` and an `InBridge`. Neither is counted until that late point. The exit can therefore close the gate in the gap, and then `gil && in` is false and the notices never run. Because the holder is abandonable, the exit also does not wait for it.

I want the place in the bridge taken on the exiting thread, at the moment the lambda is built, and moved into the thread. A `BridgePass` counts in `g_in_bridge` from construction and is false if the gate has already closed. On the new thread, `enter_here` sets `tl_bridge_depth` so that nested bridge entries count as inside. A new `kPassed` kind lets the GIL be taken even after `g_closed`. Finalizing still refuses it.

The lambda has to be `mutable` so that `enter_here` can be called on the captured pass. The move constructor clears the source so that only one copy decrements the count. A test should close the gate while the notice thread is still settling, then check that the notices still run and that the exit waits for them.